Still WebP files already skip libvips' generic loader in favour of a direct decode, but JPEG files still always go through libvips. RGB and grey JPEGs should load the same fast way, giving the same pixels, metadata and ICC profile that libvips' own loader gives. Other JPEGs and damaged ones should keep using libvips.

Today zarn_load asks vips_foreign_find_load_buffer which loader fits. Only when it names VipsForeignLoadWebpBuffer does it try zarn_load_webp. If that returns null, it falls through to vips_image_new_from_buffer with random access and the chosen fail_on. I'm adding a zarn_load_jpeg, declared in the header as covering RGB or grey JPEGs that libjpeg decodes without a warning. I'm not nesting a second early-return block. Instead I keep one nullable direct result, fill it from whichever format-specific loader matches the loader name, and return it if it is non-null. Anything else, such as CMYK, warnings or a damaged file, returns null and falls through to libvips, so fail_on_error handling stays where it is. That relies on zarn_load_jpeg leaving no libvips error behind, as the WebP contract says.

The tests should pin down that Load matches LoadReduced at scale 1: dimensions, bands, format, interpretation, every field except "filename", ICC bytes and pixels. They should also check that the loader name is still VipsForeignLoadJpegBuffer. I'll pull the WebP comparison out into a shared helper and add a JPEG test that also covers the formats that should fall back and damaged files.